The key-input test file no longer matches the project's formatter output. The octave-shift step table is not aligned the way the formatter lays it out, one trailing comment uses a different spacing before its slashes, and one comment runs past the line-length limit. A formatting check would flag the file, and hand-made layout makes later edits noisy. The file should match the formatter exactly, with no change to what any test does.

The tests in this file behave correctly, but their layout drifts from what the formatter produces. In the `steps` table of `ArrowsShiftByOctavesWithinTwoEitherWayAndEachStopsAllNotes`, the first two rows are padded to line up among themselves. The third row holds the wider `{juce::KeyPress::downKey, -2}` entries, and the formatter aligns every column across all rows, so the first two rows need more padding. The trailing comment after `editor->handleNoteOn(nullptr, 1, 72, 1.0f)` has two spaces before `//`, and the formatter's setting wants one. The comment in `OnScreenKeyboardTakesItsOwn33KeysWithoutModifiers` about keys sitting on their note's offset from octave 6 is too long for the column limit.

I am running the formatter over the whole file rather than hand-fixing a few lines, so that the result matches the tool byte for byte and stays stable when it runs again. The comment wrap leaves "key." alone on a second line, which looks a little awkward. Rewording the comment to fit on one line is possible, but I am keeping the formatter's wrap so the text stays the same. The editor source is getting the same treatment alongside this. Reformatting its title table trims its alignment padding, and its shared edge-flag constant keeps its button rows within the limit.

Nothing here changes behaviour. The step values, the note numbers, the count of 33 and the assertion messages stay exactly as they are. The existing tests should pass unchanged, and the formatter check should report this file clean.